The encoder's command-line tests cost more than they earn. Two separate tests each check for an X display and start the encoder again and again. Several of the failing-run cases start a whole process only to confirm argument-parsing refusals that differ in little more than the word rejected. One hardware-encoder case repeats another with the same expected outcome. I want a smaller, quicker suite that still pins down each distinct way a run ends: modes that answer at once on standard output, and runs that cannot start. Those runs must exit with status 1, leave standard output empty and name the reason in their last error line.

Right now the file has two tests that each begin by asserting that DISPLAY is set. The first covers the modes that answer immediately and ends with the `--help` checks. The second walks a table of runs that cannot start. For each case it runs the encoder and expects an empty standard output and a non-empty standard error. When `alone` is set, that error must be a single line. When `prefix` is set, the last line must start with the wanted text and be longer than it by more than five characters. Each entry starts a real process, so every entry adds to the cost.

Much of that table checks the same thing more than once. Six of the eight refused-before-start entries are variations on one rule: a bad or unexpected word is refused, and that refusal is the only line written. These are `--preflight x`, `--list-sources --width`, `--help me`, `--display-id abc`, a width of 2147483648 and `--profile High`. The two I keep are `--width` with no value and the malformed `--portion`, and between them they already exercise that path through the process boundary. The finer details of which word is refused and how belong closer to the parser. I still need to check that the argument handling is covered there and not only here before I drop these entries. Two entries have the same expected outcome: PELORIN_VIDEO_ENCODER unset and PELORIN_VIDEO_ENCODER set to "hardware". Both end with "hardware_encoder_unavailable:_" as a prefix. I keep the unset case, plus the VAAPI case pointed at a nonexistent render device, because that one reaches a different failure.

I am merging the two tests rather than keeping them apart with a shared fixture. That is the more direct fix: the display assertion and the absolute, normalized `encoder()` path are set up once, and the merged test reads as "things that finish at once". The comment about exit status 1, empty output and the error as the last line moves inside the test, right above the table. The one-line `if (c.alone)` matches how the rest of the test support is being tightened.

This goes together with the process helper losing `keepInputOpen` and `timedOut` and gaining a default `closeInputAt` of zero. Standard input is now closed at once unless the caller asks otherwise, which these cases never do, so the behavior they rely on should not change. I should make sure `runEncoder` does not set any of the removed fields. `splitLines` now uses `std::getline`, which still leaves out a trailing empty line after a final newline. That matters here because `lines.back()` has to be the real error line, and `alone` counts lines.

Some edge cases need care after the trim. The display-not-found and window-not-found entries need `PELORIN_VIDEO_ENCODER` set to software, so they fail on the missing target and not on the encoder. The hardware-unavailable entry has to unset that variable, so the test is not affected by what the environment around it sets. The prefix length check keeps those messages honest: they must actually say why the hardware encoder is unavailable.

The merged test should still pin down the following. The permission and help modes answer on standard output with the standardized program path and write nothing to standard error. Every run that cannot start exits with status 1 and writes nothing to standard output. Command lines refused before anything starts write exactly one line. Encoder failures end with a reason longer than the bare prefix.